The friendly-name cache routines swallow every failure silently. When checking whether an import is due, opening the contacts database, importing, resetting the cache or looking up a friendly name throws, the routine falls back to false, does nothing, or returns "Unknown Contact", and nothing is logged. Nobody can tell why names stop resolving or why imports never happen. Each such failure should leave one error line in the outbox log saying which routine failed and what the error was. The fallback behaviour should stay as it is.

Today IsNameCacheImportDue, OpenContactsDatabase, ImportNameCache, ResetNameCache and LookupFriendlyName each wrap their work in a catch-all. The catch-all returns false, returns nothing, or builds an "Unknown Contact" record that holds the caller's address. The exception itself is dropped, so a broken System row, a missing or locked contacts file, or a failed UPDATE looks the same as "nothing to do". Every routine already has an outbox, and its log sink is right there.

A shared helper for this is being declared next to LogSink: LogCaught(log, where, error). It is noexcept, and it writes one error line naming the routine and the exception's message. The diagnostics and forwarding routines are moving to the same form, so I use it here too rather than building log text by hand in each handler. Because the helper cannot throw, logging inside a catch block cannot start a second failure. I narrow each handler to catch const std::exception&, because what() is the point. The cost is that anything not derived from std::exception now leaves these routines instead of being absorbed. I still need to check that the callers can take that. The startup calls to ResetNameCache and ImportNameCache go through Trap, which now takes ctx.app. Other callers of LookupFriendlyName and IsNameCacheImportDue need a look.

Return values on failure stay the same: false, a plain return, or the "Unknown Contact" fallback with the address. A test should use a fake LogSink and a store that throws a std::runtime_error. It should check that each routine keeps its fallback result and logs exactly one error line that contains the routine name and the exception text.